The data generator's output is not reproducible across compilers. Rectangles in the digit mesh can have their four corners written in a different order depending on which compiler built the generator, so two builds produce different bytes for the same input. The corners of each rectangle (every part except the slash) should always be written in the order the generator names them: lower-left, lower-right, upper-right, upper-left. The two triangles over them should follow that order too. A test should guard this.

Right now `rect` builds its quad by passing four `corner(...)` calls straight as arguments to `s.quad`. Each `corner` call has a side effect: it calls `s.add`, which appends a vertex and returns its index. C++ leaves the order of evaluating function arguments unspecified, so one compiler may add the lower-left corner first and another may add the upper-left first. The vertex list and the face indices then differ between builds, and the generated files are not byte-identical.

The fix is to evaluate each corner in its own statement, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and then hand the four indices to `s.quad`. I'd rather not make `corner` side-effect free or restructure `Shape::add`. Sequencing the calls is enough and keeps the change local. A short comment should explain why the calls are split, so nobody folds them back into one expression. Other generator code with the same pattern of side-effecting calls used as arguments probably deserves a look too.

The test should read the generated digit mesh from the data set and check every part except "slash". The slash is skipped because it is probably not built from axis-aligned rectangles. For each part, the vertex count must be a multiple of four and there must be two faces per four vertices. Within each group of four, vertex 0 must lie left of vertex 1 at the same height. Vertex 2 must lie directly above vertex 1, and vertex 3 must share x with vertex 0 and y with vertex 2. The two faces must be (k, k+1, k+2) and (k, k+2, k+3). That second check assumes `quad` splits the quad that way, which is worth confirming against its implementation. Together these pin down the exact layout on disk, whatever compiler built the generator.